A few lines in the open-file dialog code, its header and its test run past the project's line-length limit. The arrow-key check in the event filter, the not-found message call in OnOpen, and the GetOpenFileName declaration should be rewrapped to fit, with behaviour left exactly as it is.

In COpenFileDlg::eventFilter, one condition tests for Key_Down or Key_Up, an empty selection, and a non-empty list, all on a single line that is too long. I'll pull the arrow-key test into a local const bool named arrow and keep the other two checks in the if. The logic and the early return after setCurrentItem stay the same. In OnOpen, the ShowMessageBox call with the "File not found" text only needs windowTitle() moved to a continuation line. The message string itself must not change, because the test compares it exactly.

The header declaration of GetOpenFileName and the test's ternary expectation are also over length. In the test I'll put the expected message in a local notFound string so the ternary fits on one line. The existing test still has to pass unchanged in meaning: a refused name still produces exactly one box at Root() and none elsewhere. No new tests are needed.